The C++ sources are formatted unevenly. Some statements run past the project's line-length limit, such as the single-line `if ... throw` statements in the zip writer. Others are wrapped even though they would fit on one line. This makes the files harder to read, and unrelated reflowing ends up mixed into real changes. I want the code brought to one consistent layout under the project's formatter, with no change in behaviour or in any error message text.

In the zip writer, three spots are out of line with the rest of the codebase. The `Compressor` constructor puts the `deflateInit2` check and its `throw std::bad_alloc()` on one overlong line. `check_size` does the same with its `FormatLimitError` throw and the long "too large for a spreadsheet file" message. The temp-file name built in the `ZipWriter` constructor is split mid-expression in a way the formatter would not choose. Other sources show the same problem in both directions. Long `throw`/`fail` calls and one-line `try`/`catch` bodies need breaking. Short helpers like `is_hex` or `letter_coordinate` are spread over three lines when they fit on one.

I'd rather run the formatter over the whole tree than hand-edit these spots. A one-off hand fix would drift again, and the formatter gives one reproducible layout. The work here is purely layout: every expression, condition and string literal must stay byte-for-byte the same. This matters most for user-facing messages like the 4 GiB limit text, since tests or callers may match them exactly. String literals must not be split or re-joined in a way that changes their content. The existing test suite should pass untouched. A check that running the formatter leaves the tree unchanged would keep the layout from regressing.